Menu bar titles give no feedback when the mouse passes over them. The title stays flat until it is clicked. A native desktop highlights the title under the cursor, so ours should do the same. The highlight must clear when the mouse moves into the client area, and hovering alone must not enter the menu loop.

Today DefWindowProcW only reacts to the bar on a non-client button press with HTMENU, which goes to EnterMenuBarFromMouse. Non-client mouse moves get no handling. TrackedBarHighlight reports a highlight only while a MenuTracker is active, so an idle bar never shows one. I want WM_NCMOUSEMOVE to report the point and whether the hit is HTMENU to a new hover routine in the menu code. WM_MOUSEMOVE should report "not over the bar" so the highlight clears once the cursor enters the client area. The hover state is a window plus item, kept beside activeTracker. TrackedBarHighlight falls back to it only when no tracker exists, so an open menu always wins.

The hover routine should do nothing while a tracker is active. It should redraw only when the hovered title actually changes. If the hover moves from one window's bar to another's, the old window's bar also needs a redraw. Entering the menu by click must clear the hover state. The surface-point conversion is needed in three places, so I'll factor it out. A test should move the mouse over a title and check its pixel is highlighted while its neighbour is not. It should then move into the client area and check the highlight is gone, with no WM_ENTERMENULOOP sent.